The MIDI sender thread now wakes every 200 ms even when nothing is sent, and every send from the audio thread may pay for waking it. The sender should stay asleep with no time-out once idle, and a later send must still reliably wake it and get delivered.

At present the sender's run loop marks itself asleep after every pass and waits on wakeUp for the throttle's wait or 200 ms idleWaitMs. Every wake() from a sending thread exchanges the asleep flag and may signal. I want it to poll every millisecond while messages keep arriving, so senders during an audio block never signal. After 250 ms with nothing taken it should sleep with no time-out, -1 when no throttle wait is pending. That leaves only the asleep flag and the fence for a sleeping sender to be woken, so a lost wake-up would hang delivery for good. An idle polling time-out would hide that bug, which is why I drop it. The audio block also gets queueBytesAt plus one wakeSender, and waitUntilSent uses an unconditional wakeNow.

The test must pin down the dangerous case. It opens output 0, reads what arrived without waking the sender, sleeps 400 ms so the sender is past its quarter second and asleep with no time-out, then sends a note-on. It polls atA for up to 5 seconds and expects exactly that one note-on. If the send fails to wake a sleeping sender, the note never arrives and the test fails instead of passing late.